The analysis test fixture relies on open_kernel_files finding and opening the <id>YYTK.EIN file on disk by itself. The kernel files are now opened from a kernel input value and a run profile table that the caller supplies. The fixture's set-up and build need to keep working, reading the scratch folder's input file as it stands at set-up time.

Right now AnalysisPass::set_up simply calls open_kernel_files() with no arguments, and build does the same before stb05. The kernel now wants a KernelInput value and a RunProfileTable from whoever opens the pass. The fixture should hold both as members, since the pass keeps using them after open_kernel_files returns. In set_up I read id_ + "YYTK.EIN" through testsupport::kernel_input_from_file into kernel_input_, then pass it and profiles_ on. Build should call set_up rather than duplicate that, so both paths read the file the same way. Tests that edit the file between constructing the pass and calling set_up will still see their edits. The header comment should say so.

One edge case changes meaning. The old test deleted PORTYYTK.EIN and expected set_up to stop with kKernelInputMissing. Now the file is read by the helper, so that test should instead call find_kernel_chapter with no input open and check for the numbered #NO 9955 message. FramePass and the fuzz target need the same treatment.